The light controls have two problems. The key enum names claim screen directions such as up, down, left, right, near and far, but the code only moves lightPosition along an axis. Some pairings look wrong: keyLightLeft is bound to 'L' and decreases x, while keyLightRight is 'J' and increases x. Readers can't trust the names. Separately, sending the light position to GL light 0 as a point light is written out in two places, at scene setup and every frame in the draw code, so the two copies can drift apart. I want names that describe what each key does, and a single definition of how the light is handed to GL.

Today the enum in this file maps 'I', 'K', 'L', 'J', 'U' and 'O' to names like keyLightUp and keyLightNear. sceneUpdate scales step from elapsedMs by lightUnitsPerMillisecond and adds or subtracts it from one component of lightPosition per key. The names promise on-screen directions that the code never checks. Whether "up" really looks up depends on the camera, and the left/right pair is at least confusing. What the code actually guarantees is the axis and the sign. I'll rename the constants after that: keyLightYMinus, keyLightYPlus, keyLightXMinus, keyLightXPlus, keyLightZMinus and keyLightZPlus. The key letters and the update arithmetic stay exactly as they are, so nobody's muscle memory changes.

The other issue is duplication. sceneInit builds a four-float array from lightPosition with w = 1 and calls glLightfv(GL_LIGHT0, GL_POSITION, ...). The draw function does the same thing each frame right after occluderSetLight. I'll move that into one function, sceneLightApply, placed after sceneInit in this file. The comment about w = 1 meaning a point light at the marker's position moves with it, since that is where the meaning belongs. Both sceneInit and sceneDraw then call it. I considered folding the specular setup into the same function, but specular only lives in the draw path. Moving it would change what init does, so the helper does the position only.

Because sceneInit calls the helper before its definition in the file, it needs a declaration in the shared header next to fpsSample, with a short comment. The draw code already sees that header for lightPosition and sceneOccluder, so it probably needs nothing more.

There is one edge case worth being careful about. GL transforms GL_POSITION by whatever modelview matrix is current when glLightfv runs. The helper must not touch matrices, and each call has to stay at exactly the point where the old inline code ran. In sceneDraw that is still after occluderSetLight and before the specular call. In sceneInit it is still right after enabling GL_LIGHTING and GL_LIGHT0. That way the light's effective position in both places is identical to today.

For checking, I want to confirm that each of the six keys still moves lightPosition on the same axis in the same direction at the same rate. I also want the lit surfaces on the first frame and after moving the light to still match the marker drawn at lightPosition. A build check should confirm that no other code still refers to the old enum names. They are in an anonymous namespace, so only this file should be affected.